The benchmark's study-file decoding keeps its own copy of the two scrambling keys and a hand-written key period (7 × 13), separate from the keys the library's cipher code uses. If either key changes, the benchmark quietly decodes wrongly. The benchmark should take the keys from the same place the library does, and should work out its period from them, so there is one source of truth.

Today the benchmark header defines kAddKey and kXorKey as narrow string_views and sets kPeriod to the literal 7 * 13. The library's scramble and unscramble code keeps its own copies in an anonymous namespace, with the XOR key as a u16string_view because T_QuendalCipher::keyXOR wants a u16string. Nothing ties the two copies together. I'll move both keys into the cipher header as public constants in tv, have the library code use them, and have the bench include that header. KeyRuns then fills its adds and xors tables from those constants, and kPeriod becomes the product of the two key sizes. That product is a period both keys repeat over. It equals the old 91 for these lengths.

The XOR key is now char16_t, and the table builder casts each element to uint8_t. The key's characters all fit in a byte, so the tables should come out the same as before. Keeping the period as a product, not an lcm, matches the existing comment and the table sizes. A test should check that the bench decode of a scrambled sample gives the same bytes as the library's UnscrambledStudyBytes. It should also check that kPeriod stays 91 for the current keys.